The water background picture is currently tied to a shared animation interface. Nothing in the saver uses it through that interface, so the virtual dispatch, the override declarations and the dependency on that header serve no purpose and cloud what the class actually is. WaterImage should become a standalone, non-virtual class whose public behaviour stays the same.

Today WaterImage derives from Animated and overrides its destructor, advance(int elapsedMs) and paint(QPainter&, const QRegion&) const. As far as I can tell, the owner of a WaterImage holds the concrete type and calls these methods directly, so the base class gives only a vtable, a virtual destructor and an include of "water/animated.h". Before I change anything I still need to confirm that no caller converts a WaterImage to Animated* or Animated&, and that no container of Animated pointers takes one. I also need to check whether any other class still derives from Animated. If none does, the interface probably ought to be deleted as well, though that work belongs in other files.

I plan to drop the base class and the include, and to remove override from the destructor, advance and paint. I'll leave their signatures, the documented semantics and kStepMs as they are. The class already forbids copying, and once the destructor is plain and non-virtual that still holds. I don't make the methods virtual again: the class is final, so keeping virtual dispatch has no benefit. A build is the main test, since any code that still uses the interface will fail to compile. The existing advance and paint tests should pass unchanged, because behaviour stays the same.